The command-line tool picks its answer to a question (units mismatch, slash comments) by matching the dialog's title string. If a title's wording changes, a flag quietly stops applying and the tool falls back to "No". Each batch flag and each test script should answer its own question reliably, no matter how that question is worded or titled.

Today `Prompts::Ask` takes a free-form title, text and `Buttons`. `CliPrompts::Ask` compares the title against "Possible Units Problem" and "File Format" to find `options_.unitsAnswer` or `options_.slashComments`. It uses the passed `buttons` to turn a Cancel into No when only Yes/No is offered. The GUI's `SaveAllSettingsButton` passes its own title and `Buttons::YesNoCancel`. So titles and buttons are repeated at every call site, and the CLI's mapping depends on exact string matches. I will name each question with an enum and have `Ask` take that enum plus the body text. The title and button set then follow from the question through two small functions in the prompts header, so callers can no longer mismatch them.

I am keeping the existing titles, so the dialogs look the same. Every implementation has to move to the new signature: `CliPrompts`, the GUI's `BusyProgress` wrapper, the real dialog class, and probably the test `ScriptedPrompts`. All callers need updating too. The test should pass body text that names the *other* question, to prove the answer follows the enum and not the text. It should also check that a question with no flag falls back to "No (default)" under its title, and that the flags are read live on each call.